Tests that need the PostgreSQL, SMTP or centre test servers quietly skip when those servers are absent, even in runs that are supposed to have them. A missing or misconfigured server then looks like a green run. When the servers are expected, a missing one should fail the test. Otherwise it should still skip, with one consistent message naming the server and the variables that are unset.

In this file, each of the three DravexProcess tests that builds a PgTestDatabase checks it with its own copy of the check: if Available() is false, GTEST_SKIP with SkipReason(). The same copy appears in many fixtures' SetUp and in the stop-table rig. SMTP, centre and pg_ctl checks elsewhere build their own skip messages from raw getenv. No single place decides whether a missing server is acceptable, so these tests can never turn a missing server into a failure.

I am changing ZELK_REQUIRE_PG in pgtest.h to go through a shared ZELK_SERVER_MISSING in servers.h. That helper fails the test when ZELK_TEST_SERVERS is set and skips otherwise. In this file I replace the three hand-written checks with ZELK_REQUIRE_PG(db), so they pick up that behaviour. I am doing the same in the other fixtures rather than adding a ZELK_TEST_SERVERS test at each site. The env-based checks get ZELK_REQUIRE_SERVER, EnvValue and MissingServerReason, so the wording comes from one place. The now-unused ExportRunTest::HaveSmtp helper goes away. One edge case: the macro must end the test both ways, so that a failing check never falls through into code that needs a database. A test should pin down both directions: it fails with the reason naming pg and the unset variables when ZELK_TEST_SERVERS is set, and it skips when it is not.